When a provider call fails at the end of an operation (a single-part call, a final call, or an Init or update call that aborts it), the raised exception says what went wrong but not which provider function returned the error. That makes failures hard to diagnose, especially on the fast single-part path. Every failing provider call should be named in its error, whichever way the operation ended. This must cost nothing on success and must not slow the single-part fast path. The deferred-entry, lock and buffer-too-small behaviour must stay as it is.

Today an operation ends through `handle_final_retval(op, rv)`. It releases the hold, or abandons the operation on CKR_BUFFER_TOO_SMALL, and raises via `assert_rv` or `raise_rv(rv)`. Neither knows which call produced `rv`. `operation_aware_assert` has the same gap for Init and update calls. The one-stretch fast path spreads its bookkeeping over three pieces. `run_with_hold` runs an opaque stretch lambda and marks the entry. Then `hold_given_back` and `initiated_in_stretch` are called afterwards. Each caller, such as `verify_in_one_stretch` and `single_part_in_one_stretch`, glues these together by hand with its own `init_rv`, `ended` and `given_back` locals. Deferred entry has a second exit road too: `run_operation` branches to `leave_deferred` instead of `operation_exit`.

The missing names come from the signatures. The functions that raise never receive the identity of the call. I'll pass it in as a type-erased function pointer, `ProviderEntry`, built with a small `provider_entry` template over `reinterpret_cast`. The name is looked up in the session's function table only when `rv` is not CKR_OK, through `called_name`. The success path then pays just for an extra pointer argument. A string parameter would force every caller to carry a name it rarely needs. A pointer can be kept at setup or read from the session's table, whichever the caller already has. `called_name` returns null when there is no session, or it is not a Session, or the pointer is null. `raise_rv` then has to cope with no name.

With the name threaded through, I'll rename `handle_final_retval` to `end_operation` and make it the single ending. `run_with_hold` becomes `run_in_one_stretch`. It takes the Init call and the step separately, plus the Init's provider entry. It calls `session_lock_give_back` inside the stretch once the step reports that it ended the operation. All the after-the-fact work goes into one out-of-line `entered_in_stretch`. That function must reproduce the old outcomes:
- `taken < 0` raises too many holds and marks the entry failed.
- A failed wait or an unusable library still marks the entry failed. The loop now zeroes `taken` and breaks there.
- A refused Init ends the operation as `_initiate` does, named by the Init entry, with CKR_BUFFER_TOO_SMALL leaving it running.
- If `given_back` is false, the lock had no hold left and must raise its RuntimeError.

The template now inlines init and step in the stretch, so verify and output callers can share a path. The separate `verify_in_one_stretch` goes away in favour of a `checks_signature` template.

For deferred entry I'll fold `leave_deferred` into `operation_exit`. If the entry state is not `not_deferred`, I reset it. If the entry was not made, or the context is no longer active, the result passes through untouched: a `with` statement does not exit after a failed enter, and an inactive own-type context ends nothing. That lets `run_operation` become two lines. I'll make `defer_entry` inline since it is cheap and sits on the fast path.

Callers all need updating to pass their provider entry. That covers `final_output`, every `operation_aware_assert` site, and the single-part and verify stretches. I still need to check each one passes the entry that actually ran, not a neighbouring one.

Tests should pin down several things:
- A failing single-part, final, Init and update call each raise an error naming that function, both through the stretch and through the ordinary path.
- CKR_BUFFER_TOO_SMALL from a final call still abandons the operation, and from an update it still leaves the operation active.
- A deferred entry whose first step failed to enter does not call `__exit__`.
- A Python subclass still goes through a normal enter and exit.
- Successful single-part digests, signs and verifies return the same results as before.